The rule that decides which meter records belong to another user is written out only inside MeterImport::add. The new meter preview in the import window needs to apply the same test when it shows a transfer. Without a shared rule, the preview and the import could disagree about which records they leave out.

Today MeterImport::add decides on its own whether a record is skipped. With `user_` set and `reading.user` present, a record is counted in `otherUsers_` and skipped when the two values differ. The unknown user 255 is included, since it is just another differing value. The rule is also written out in prose in the constructor's comment. The import preview window is gaining a constructor that takes a MeterPreview. It probably has to mark or hide the same records. Copying the condition there would let the two copies drift apart. I'll put the test in an inline free function next to MeterReading, taking the reading and an optional user, with the rule documented there. MeterImport::add then calls it, and the constructor comment points to it.

I am choosing a free function over a static member of MeterImport because the preview has a reading and a user, but no import object. The edge cases have to stay exactly as they are. With no user chosen, nothing is left out. A record without a user ID is always kept. User 255 counts as another user. Tests should pin down all three, plus matching and differing IDs. They should also check that the preview and the import leave out the same records.